When the receiver's rate or framing changes while characters have already been handed over early by the far end, the receiver still counts those characters at the old settings. A character that starts before the change should keep the old rate only if it is past the middle of its start bit. Before that point it should be received at the new rate and so come out garbled. The result should be the same with the accelerator on and off, so that early delivery never changes what software reads.

Right now `update_timing` works out `receives_differently` only at the end, then calls `set_format` and `reception_changed`. Any arrivals already queued from an early hand-over stay queued as whole characters framed at the old rate. With acceleration on, a character whose start edge is later than the change, or whose start-bit middle has not come yet, lands clean. With acceleration off it is sampled at the new rate. The fix is to decide `receives_differently` first. If it holds, I land the arrivals that are due and hand the rest back to the wire history, so the receiver samples them under the new framing. The cutoff is `now < edge + half_bit`, i.e. the middle of the start bit.

If anything was taken back, a scheduled time-out check was planned against arrivals that no longer exist. So I re-arm it, not only when `character_time_` changes. Taking back calls `catch_up`, which currently is const and uses a const_cast. So `catch_up`, `peek`, `asleep`, `rx_level` and the rest drop const, and their callers hold non-const chips. `takes_early_frames` also has to refuse while the receiver is still finishing a character at the older framing. A test should set the change just before and just after the start-bit middle and expect garbled and clean results under both acceleration settings.